The Options command still does nothing: it sits among the commands that are waiting for an implementation, so users cannot reach the environment settings. It should open the settings dialog modally. After the user confirms with OK, the changes should show up right away: the file list is listed again in list mode, and the large view takes up the new fit mode. At start-up, the same dialog should also serve the check for whether JPG files are associated.

Right now ids::Options sits in kWaitingCommands next to rename, rotate and selection. From the name, that list probably holds commands that are known but not wired up yet. RunCommand has no case for Options, so choosing it does nothing useful. I take Options out of that list and add a case in RunCommand. Rather than building the dialog inline there, I give CMainFrame a public method that takes a flag for opening on the association page. The start-up code can then call the same entry point when IsJpgAssociated fails, and the two paths cannot drift apart. From RunCommand the flag is false. COptionDialog gets the frame as parent and is run with exec, so it is modal.

If exec returns anything other than Accepted, I return straight away and nothing is refreshed, so Cancel leaves the UI alone. After OK, what needs refreshing depends on the mode. In listMode I call Relist, because options such as image-only or hidden files change what is listed. Otherwise imageView->LoadFitMode re-reads the default fit. In both cases UpdateCommandStates runs last, since checked states may follow the settings. On the start-up side, the association check now runs in the deferred single-shot, before entering the full view, so the dialog is not hidden behind it. A test should pin down that Cancel triggers no relist, that OK relists in list mode and re-reads the fit mode in view mode, and that Options is no longer treated as a waiting command.